The sources are not formatted to one consistent line width. In the main window tests, many lines run past the project's column limit: long EXPECT_* calls, the option-diff QString chain, the typed/shown/left tuple list, and several nested ternaries. Other files were wrapped at a narrower width than the limit allows. Running the formatter over the tree therefore rewrites code nobody touched, and unrelated diffs get mixed into real changes. I want every file to match the configured style, so that the formatter makes no changes. Behaviour and test meaning must stay exactly as they are.

In this test file, a number of statements go past the column limit the formatter enforces. The lambda in ControlsShowAndChangeTheSchedulersState builds a five-digit QString with every .arg call packed onto two long lines. The for loop over tuples of typed, shown and left text puts several tuples on each line. The pair comparisons on CountTimer and the EXPECT_TRUE after clicking Startbtn are single overlong lines. The accessibility and layout test has the same problem in the initializer_list of windows, the needs ternary, the name ternary, the area lambda, the apart message and the mnemonic letter ternary. The ASSERT_TRUE about the leftover socket file in SecondStartIsRefusedAndTheSessionsRequestsSave is too long as well.

The cause is that these lines were written or formatted against a different width from the one configured now. Other files show the reverse case: some statements were wrapped narrower than needed. The Application constructor initializer list and the AboutText literal can each fit on fewer lines at the configured width. So I am not just shortening long lines. I am running the formatter over everything so the whole tree agrees with one setting. Hand-wrapping only the worst offenders would leave the next format run producing noise again.

I am choosing to let the formatter decide rather than restructure the code by hand. Splitting the chained .arg calls into named locals, or pulling the tuple table into a named array, would also shorten lines. But that changes the structure of the tests, and a later format pass might still rewrite it. I will accept the formatter's output: one .arg per line, one tuple per line, and the ternaries broken before ? and : with continuation indent. The block in the scheduler tests guarded by clang-format off stays as it is, because its hand-aligned table is deliberate.

The edge cases are about meaning, not layout. Reflowing must not change operator grouping. In the needs and letter ternaries, the break comes after the = and the whole conditional stays one expression. In the apart check, the streamed message still attaches to EXPECT_TRUE. The AboutText string is the trickiest: it sits inside QT_TRANSLATE_NOOP, so the concatenated literal must come out byte-for-byte identical, or existing translations stop matching. Rejoining the context argument and the first literal onto one line only moves whitespace between tokens. Adjacent string literals still concatenate the same way, but I will confirm no space slips into a literal. The multi-line EXPECT_EQ for the "no longer in the schedule" check in the edit window tests keeps its trailing << row.way on the macro.

What else needs to change: every source and test file that the formatter touches at this width. That includes the scheduler, edit window, warning window and main window tests, plus the main window and Application sources. I should probably check whether the formatter configuration itself needs its column limit stated or adjusted, so that CI and local runs agree. That still needs a look.

No behaviour changes, so no new test is needed. The existing suites should pass unchanged, and any failure would point to a reflow that altered an expression. What should pin this down is a formatting check: running the formatter in dry-run or error mode over the tree should report nothing. Ideally that runs in CI, so the tree cannot drift back to mixed widths.